When a maximized form runs full screen on a machine with several monitors, the other monitors stay uncovered and show the desktop. Every other monitor should be covered while the show runs. Input made over a cover should still reach the form. Covers should follow when monitors or resolutions change.

Today FormWindow's Hooks carry only schedule, failed and timer callbacks. Mouse and key input reach the form's router only through the window's own messages, in mouse() and key(), both wrapped in deliver(). A maximized form fills just its own monitor. I want the runtime to own a set of monitor covers, built after the main window is shown, but only when form.maximized() is true. The covers are torn down in fail() and in the destructor, before the main window goes. Input the covers receive has to go to the form as if it were over the main window. So FormWindow gets public coverMouse and coverKey. They go through the same deliver() path, which probably keeps any failure handling the same. The covers must hand over positions already in the main window's client area.

Monitors can come and go mid-show. So FormWindow turns WM_DISPLAYCHANGE into a new displayChanged hook, and the runtime answers it by re-covering the monitors when covers exist. That handler breaks rather than returning, so default processing probably still runs. It needs a look, along with the hooks initialiser order. A test should pin down three things: cover input lands in the router, no covers exist for a non-maximized form, and covers are gone after a failure.